Building the layer pool returns as soon as its worker threads are launched, before each has run the sound-thread start hook. A worker can therefore still be starting, and running that hook, while a render is already under way. Building the pool should return only once every worker has finished its start hook, so that no thread starts late during a render.

Today the Pool constructor launches `workers_` threads and returns. It calls `fatal("the layers' threads")` if one cannot start. Each thread's `work` runs the start hook in a try block, since a failing hook just leaves the worker at normal priority, and then goes into its wake loop. Nothing tells the constructor when the hooks are done. So the first mixer may start a batch while some workers are still in their hook. That hook-time work, probably priority changes or similar setup, then lands inside a render.

I'll add an atomic counter, `started_`, next to `wake_` and `done_`. Each worker increments it and calls notify_all after the hook, whether the hook threw or not. The constructor loops on atomic wait until the count reaches `workers_`, re-reading the value after each wakeup. I'm choosing an atomic wait over a mutex and condition variable to match the lock-free style the pool already uses. The header comments need updating to say building returns only once every worker has run the hook. A test should check that every worker has run the hook when the constructor returns, including when the hook throws.